The career ratings (coach, fans, national coach, press) and the per-competition goal tallies are kept only as label captions on the statistics screen. Game logic reads and writes them as text, and tests have to reach into that form to set up or check a career. These values should be held as plain integers in the career's own record, and the statistics screen should only display them. The pass-or-run chance tests, and their sibling tests, should set and check the numbers directly, with no behaviour change.

Today the pass-or-run tests set up a career by taking a reference to `*t.g.Form4` and calling `setCaption` on `trbo`, `fabo`, `nabo` and `prbo`. The coach rating is set to "-20", fans and national coach to "0", and press to "4". Afterwards they compare those captions, and the `Tor` caption for the chosen competition, against expected strings. The statistics form is effectively the store for career state. Every scoring routine that touches these values has to parse and re-format text, and a test cannot describe a career without building that screen's labels.

The ratings and goal counts are moving into the career record held on the game object, as ints: `coach`, `fans`, `nationalCoach`, `press`, and a `goals` array indexed by competition. Form4 keeps its labels, but they become a view of the record. So this test file has to stop treating them as the source of truth. In the `Through` helper I bind `record` to `t.g.career.record` and assign the same values as plain numbers. The comment that a coach rating of -20 puts no bound on the chance screen stays true, because the value itself does not change.

For the assertions I could compare integers directly. The existing case tables already hold expected values that feed `std::to_string`, and other expectations such as press are the string "4". The least disruptive form is to wrap the record fields in `std::to_string` and leave the expected values and case tables untouched. The goals snapshot is taken the same way, as `std::to_string` of `goals[c.national ? 3 : 0]`. It is then compared after the click, which preserves the check that a team-mate's goal does not count toward the player's tally.

In the run test the assertions follow the same pattern. Coach and national coach are checked against the case's `trbo` and `nabo`, and fans must stay at "0". The skill-label checks on `Form1->Label3` stay as captions, because skills are not part of this move. I also add the `platform/text.h` include, as the sibling test files do, since some of them need `platform::val` to turn their string fixtures into the new int fields.

There is an edge case elsewhere. The weekly clamp test had a "20.5" input that a label caption could hold but an int rating cannot, so that case goes away. Nothing in this file relies on fractional ratings. The sibling tests still need the same treatment: the bicycle-kick test, national qualification, weekend single events, the weekly cycle, and navigation. The navigation statistics test should check both the record and the Form4 captions after opening the page, so that the display still reflects the record.

What these tests should pin down is unchanged behaviour. A passed-off chance leaves the player's goals alone. The coach, fans and national coach ratings end where the case table says, and press stays at 4. No chance button is left enabled. The run path gives the chance back only through a pass. Only the storage the tests read from changes.